The B-tree and index page sources and their tests are not laid out the way the project's formatter wants. Long string concatenations break after the plus sign in some places and before it in others. Empty class bodies and constructor bodies are written in more than one way, and some short functions take four lines where others take one. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noise. I want these files brought into line with the configured style so that a format pass leaves them untouched. No behaviour or test outcome should change.

Nothing here is a bug. The B-tree test file, the BTree implementation, the index page tests and the text decoding tests are laid out differently from what the formatter produces. I mean to reformat them and change no tokens, so each test still builds and checks exactly what it did before. In the B-tree tests and the BTree implementation, the concatenations inside TextKey and in the Check and CheckPageFields problem messages leave the plus at the end of a line. The formatter puts it at the start of the next line. So the continuation lines in AscendingAndDescendingRunsFillTheEdges and in the owner and free-space messages have to move.

Several other things fall out of the same style. Empty bodies take the form "{ }": the BTree constructor, the FixturePages constructor, and the parameterised fixture classes BTreeCheckTest, IndexPageRoundTripTest, IndexPageDamageTest and DecodeTextTest. A short member function like WriteRoot collapses to one line. Signatures that fit within the column limit, such as ScanEqual and CheckLeaf, join onto one line. The Walk expression that picks between Child and tail does the same.

The ScanEqual call in DuplicateKeysSpanLeavesInRowOrder is the awkward one. It chains ->ScanEqual with a lambda argument and then .ok(). The formatter breaks that chain at the arrow and at the dot, and it puts the lambda argument on its own line. That looks heavier than before, but I would rather accept what the tool emits than hand-tune it and wrap the block in format-off guards. Guards would spread, and the whole point is that the formatter becomes the single source of truth. I could pull the call into a local Status variable to make it read better, but that changes the code, not just the layout. I keep this purely mechanical.

Inside the INSTANTIATE_TEST_SUITE_P blocks, the damage lists get re-indented under testing::Values. In the B-tree suite, the staleSeparator lambda now spreads its body over several lines instead of sitting on one. The index page damage suite moves its arguments to align after the opening parenthesis. In the text tests, the one-line case labels in the switch of StoredTextEqualsTest become multi-line statements, and two DecodeCase values join onto one line. The edge case to watch is that a switch case moves code around. I have to confirm that each break still follows its if and stays outside it, so the case 1 and default branches behave as they did. The same goes for comments inside argument lists, such as the dangling-byte note in the decode cases and the two-byte-entry note in entryShorterThanPointer. They must stay next to the values they describe.

There is nothing else to change by hand. Any other file the formatter touches should be reformatted in the same pass, so the tree ends up consistent and doesn't leave a few stragglers for the next person's unrelated edit. I probably should run the formatter over the whole source and test directories rather than over the files I know about.

No new test is needed, since behaviour is unchanged. What I verify is that the full suite builds and passes as before, and that the parameterised test names from the name lambdas are unchanged. I also verify that running the formatter a second time makes no further edits, because that idempotence is what shows the files now match the configured style.